The rule for which host sample rates we accept lives in more than one place. The VST3 wrapper checks it in its own private helper when the host calls setupProcessing. The Quenlith client keeps its own copy, with its own min and max constants, in reset. Today both allow finite rates from 1000 to 1536000 Hz, but nothing keeps them in step, so one edit could let the wrapper accept a rate the client quietly ignores. I want one shared definition in plugkit that wrappers and plugin clients both use, so the bounds cannot drift apart.

Right now the VST3 wrapper has an anonymous-namespace helper, validSampleRate. It returns true when the rate is finite, at least 1000.0 and no more than 1536000.0. setupProcessing uses it, together with a maxSamplesPerBlock of at least 1, and returns kInvalidArgument when the check fails. QuenlithClient::reset makes the same test by hand, using its own kMinSampleRate and kMaxSampleRate constants, and returns early on failure. The two agree today only by coincidence. The wrapper's check decides what the host is told, and the client's check decides whether the processors get reconfigured. If they ever differ, setupProcessing could report success while the client silently keeps its old rate.

The cause is that no shared place exists in plugkit for facts about values coming from the host. I plan to add a client-level header, plugkit/client/host_values.h, with a single predicate, isAcceptableSampleRate. Both the VST3 wrapper and the Quenlith client will include it. The wrapper drops validSampleRate and calls the shared function. Quenlith drops its two constants and calls plugkit::isAcceptableSampleRate. The anonymous-namespace clampNormalized also leaves the wrapper. It clamps host normalized values to [0, 1] and maps NaN to 0, which is the same kind of host-value rule, so it probably belongs in the new header too. I still need to check where the wrapper uses it and make sure it resolves through the include.

I could have just exported the wrapper's existing helper. I'm not doing that because clients should not depend on a format wrapper: Quenlith would have to reach into VST3 code to share one bound. Another option is to keep the constants and expose only those. But then every caller has to repeat the isfinite test, and forgetting it lets NaN through. Putting the whole test in one predicate keeps the NaN and infinity handling in the same place as the bounds.

The edge cases have to stay the same. Both ends are inclusive, so 1000 and 1536000 pass. NaN and both infinities fail. Values just outside either bound fail. setupProcessing must still reject a bad rate before it converts to float and compares with setupSampleRate. Quenlith must still leave its processors alone on a bad rate. I also want a clear answer on negative zero and on rates that are not whole numbers inside the range, such as 44100.5. Today negative zero fails and 44100.5 passes, and each should keep doing so.

While I'm in this file I'm also applying the project's formatting. Contents of the anonymous namespaces are no longer indented, braced initializers lose the space before and inside the braces, the constructor's initializer list goes on one line, and long conditions break after the operator. Quenlith gets the same brace spacing. None of this changes behavior. Other wrappers and clients that check sample rates on their own probably exist, and I need to look for them so they can use the shared predicate as well.

A test should pin the predicate directly: both inclusive bounds pass, values just past each bound fail, and NaN, +inf and -inf fail. For the wrapper, setupProcessing should return kInvalidArgument for a rate of 999 and for NaN, and accept 1000. For Quenlith, calling reset with an out-of-range rate should leave the processors' previous rate unchanged. If clampNormalized does move, its test should cover NaN mapping to 0, negatives mapping to 0, and values above 1 clamping to 1.